The portable block classifier does its own eight-byte memcpy and big-endian byte swap, while the number-parsing header keeps an identical little-endian word loader. The block code should share one loader, so byte order is handled in one place on every platform.

This header defines detail::load_word. It memcpys eight bytes and byte-swaps them on big-endian hosts, so byte 0 is always the lowest. The block classifier's portable loop repeats that exact sequence inline. I'm reworking the classifiers for NEON and SSE2, so I want a single loader. It belongs with the block classifier declarations, in the same detail namespace, rather than in a parsing header the block code would otherwise have to include. Moving it leaves this file without any use of memcpy or std::endian, so I drop the bit and cstring includes. I still need to check that nothing else here relies on them.

The digit-combining helpers below still operate on words that probably come from load_word. I have to confirm that this header, or text/text.h, includes the block header so the name still resolves; otherwise I add that include. Callers keep the same name and namespace. The existing kernel-agreement test should pin the portable classifier's masks to the definitions, and parsing tests should still pass unchanged.